When a RAM write gives up (the RESEND budget runs out, the checksum answer is garbled, or it comes too late), the chip is left waiting for the rest of the announced bytes and ignores every later command until it is reset. Give-ups should leave the chip back in command mode, and the caller should learn when that was not possible. Synchronisation should also cope with a chip that answers its first "?" late, and should report a chip stranded inside a write by an earlier run as busy, not as absent. A read must reject a line that carries fewer bytes than it claims.

Today `_writeTransfer` runs one loop that sends lines, sends a checksum every `LINES_PER_CHECKSUM` lines, and reads the answer. On anything other than "OK" or "RESEND", or on the last RESEND, it sets `failure` and returns. The chip accepted the W command and still waits for `count` bytes. It takes every later line as data, so the next command goes nowhere. The same gap hurts the next session. `Sync` sends "?". If nothing comes back, `_resumeWithoutEcho` sends one line end and waits for a return code. A chip stuck mid-write takes that line end as data and stays silent, so Sync reports `aErrNotReady` as if no chip were there.

I'll split the write into pieces. A `WriteState` holds count, bytes, committed, position and lines. `_sendBlock` sends one block and its checksum and reads the answer. `_sendBlocks` loops within the RESEND budget and reports the last answer, classified as ok, resend, none, garbled or returnCode. After a failure, `_finishTransfer` sends the chip the bytes it still owes, using the real data so the checksums match. The last answer tells it where to resume. After RESEND it resends from the last committed byte. After OK or a garbled answer it moves committed forward; a chip only asks again on a checksum mismatch, and the lines went out whole. After no answer it waits up to `LATE_CHECKSUM_MS` for a late one first. A return code means the chip is already in command mode. While finishing, a garbled answer counts as OK. Afterwards I drop any return codes the chip produced for lines it took as commands. If finishing fails, `inTransfer` stays set for the caller. I considered sending filler bytes instead, but the checksums must still match, so the real data is the simpler choice. Resetting the chip is out of reach from a plain serial write.

For `Sync`, I first drop anything left unread from an earlier session. Then I try the handshake up to `SYNC_ATTEMPTS` times. The first "?" gets the full Response wait. Later ones wait only `SYNC_RETRY_WAIT_MS` for the port to become readable, and a late answer to an earlier "?" arriving then still counts. Between tries I send a line end and drain the port. After a retry I drain again before replying "Synchronized", because echoes of the earlier line ends may trail the answer. Only the first attempt tries the resume-without-echo path.

`_resumeWithoutEcho` will send `LINES_PER_CHECKSUM + 1` line ends. That is enough for a chip stuck in a write to reach a checksum point and answer RESEND, and for that case Sync returns `aErrBusy`. The wait for this answer becomes a bounded `GetLineWithin` of the line time plus the Response margin, now a named constant shared with `Response`. `ispAnswered` records whether anything on the port spoke the protocol.

On the read side, a UU line whose content is shorter than `1 + 4*((claimed+2)/3)` characters becomes an `aErrIO`. Without this check, `uudecode` would fill in bytes that were never sent. In `GetLineWithin`, a wait that times out has already reached the deadline, so it returns what it has without asking the clock again.

The tests should drive the three give-up cases: a third RESEND (`aErrTimeout`), garbled answers (`aErrIO`), and a 3000 ms late answer (`aErrIO`). In each, the chip must end up outside the transfer with `inTransfer` false, and `SetEcho` must work afterwards. Sync should succeed with a first answer 200 or 300 ms late. A chip left mid-write after 0, 7 or 20 lines should be told apart when a new session synchronises, probably with `aErrBusy`. A truncated read line should also be covered.